The control panel test fixture builds and owns its own scripted unit with a fixed responder, so a test cannot choose how the unit behaves or point the panel at a unit it set up itself. Recording sent payloads depends on a signal spy tied to the link's lifetime, waiting for the handshake is a hand-rolled polling loop, and each test starts without the window active or the keyboard focus in a known place. That makes keyboard tests on the tuner's fields unreliable. I want a fixture that takes any unit, starts every test from a known window and focus state, and lets tests type into fields and click spin arrows simply.

Right now PanelFixture holds a ScriptedUnit and installs its responder in the constructor. That responder answers EEPROM reads at address 0 with a zero byte, answers input-name requests with the defaults, and passes everything else to the identifying responder for the given model. Because the unit lives inside the fixture, the test class cannot own it, swap its responder, or build a second panel against it. I'll make the constructor take a port path and turn the handshake responder into a free function that returns a ScriptedUnit::Responder for a model. The test class then owns the unit, installs that responder, and passes in its slave path. The responder's logic stays exactly as it is, so what the handshake produces doesn't change.

Ready() currently polls in a qWait loop against a 10000 ms deadline. The comment explains why qWaitFor isn't used: it sleeps without serving the line and can miss the unit's reply. I'd rather have one shared wait helper, so I'll use WaitFor from event_wait.h with the same 10000 ms budget. I still need to confirm that helper keeps processing events between checks, or the old problem returns. The new condition is a non-zero block size plus a non-empty last input name. I'm dropping the explicit connected check because a block size and the names can only arrive after a connection.

Sent payloads come from a QSignalSpy on the link's payloadSent, with Sent() and ClearSent() converting its contents. A spy dies with the link. A plain QList<QByteArray> that the fixture fills through a connection is simpler, is readable directly, and survives if a test tears down the panel. I'll use the panel as the connection's context so nothing fires into a stale lambda once the panel is gone.

Reset() currently feeds a model report together with power-off and source reports. The handshake already establishes the model, so I'll drop that report and the ModelReport helper. The bigger gap is focus. A test that types into the tuner's frequency or preset fields behaves differently depending on whether the window is active and which widget has focus. Reset will activate the window, wait with qWaitForWindowActive and fail the test if that doesn't happen, then put focus on the editPresets button so no tuner field is being edited.

On timing, I'll stop overriding writeTotal and pace and raise transfer.retry from 60 to 200. My guess is that the short retry lets resends land in the sent list during slower runs, which makes exact comparisons flaky. I still need to check that the defaults for the dropped settings suit a pseudo-terminal.

Click() will find the widget by the part of the target before any slash. If that widget is a SpinArrows, a target ending in "/up" picks the up arrow and anything else picks the down arrow, so a bare spin name now means its down arrow. It will use a single QVERIFY2 for "exists and enabled". I'll also add a Type() helper that focuses a field, selects all, deletes the selection, types the new text, and presses Return unless told not to, so tests can check an uncommitted edit as well. The tests need to use the new constructor and the public sent list, and they should confirm that the handshake still completes and that the payloads recorded after Reset arrive in order.